Clearing the capture ring from the window thread, for example on a time-base change, races with the audio callback. A window can show frames that are half cleared, and a few old frames can land in the cleared ring. The clear has to look atomic to every reader. The printed WriteIndex field has to agree with what the acquisition actually sees.

Today the window thread's Clear zeroes every slot and stores WriteIndex 0 while a callback may still be writing. StoreFrames re-reads WriteIndex for each kept frame, so stale frames can slip into the freshly zeroed ring, and a window taken mid-clear mixes zeroed and live slots. The ring is moving to a request/serve scheme: Clear only raises a generation counter, and the capture side zeroes the ring between buffers. Until that happens, readers treat the ring as silence behind index 0. That means reading WriteIndex.load() directly is no longer the truth while a clear is pending, because the raw index can still hold the old position.

In printField, "WriteIndex" reads the raw atomic. I want it to report VisibleWriteIndex(), which returns 0 while a clear is pending and the masked index otherwise, so it matches AcquireWindow. I would also check other direct WriteIndex readers on the window side. The ScopeCycle test should pin this down: after the time-base change the visible index is 0 and sampled slots read as zero, even before any callback serves the clear.